Today the disc-set walk behind `test` stops reading a disc at the first damaged record. It reports that one problem and says nothing about anything after it on that disc. It also has no way to notice a disc that reads cleanly but belongs to another set or version. I want the walk to keep going past damage, name each span it had to skip, and go on reporting later records. It should also check every file it reports against the uninstall manifest the set carries, by size and CRC-32. Any file missing from the manifest or differing from it should be flagged, and any disc that plainly belongs elsewhere should be named.

In `walk_disc`, every kind of damage ends with `break`. That covers a record the reader rejects, an unknown record type, a zlib stream that does not inflate, a refused path, and a data record outside a file. Any bytes after the end record also cause a `break`, after one damage entry. The caller in `walk_disc_set` then compares the damage count from before and after the disc. If it grew, the caller drops the open file and marks it lost. So one bad record hides the rest of its disc, and the report understates what is sound. The walk also keeps a running size for each file but no checksum, so there is nothing to compare a file's contents against.

To go on after damage I need to know where the records resume. When the record's own frame looks right and a sound record begins right after it (the frame end is offset + 1 + length size + compressed length), I step over just that record. Otherwise I search byte by byte from offset + 1 for the next sound record. I build a `RecordProbe` over the open disc file for this. The damage text then gives the skipped span as offsets and a byte count, and says whether it runs to the next sound record or to the end of the disc file. I trust the frame only for zlib failures and refused paths, since there the length field was read correctly. For rejected records and unknown types the length itself is suspect, so I always scan. Once I have the new offset I restart `records.reader` there. If nothing sound follows, or the restart fails, the disc ends as before. Bytes after the end record get the same treatment: if sound records follow, the damage text says where they resume and the walk continues.

Every resume point must also drop the open file. Its remaining data records belong to a file whose end is unknown, so `lost_file` must swallow them until the next path record. I fold that into one helper that `walk_disc_set` also uses for a missing disc. A stray data record outside a file no longer ends the walk either. It marks the following data as lost and goes on.

For the manifest check, the emit step now records every file it reports. Data records update a CRC-32 as well as the size. If the open file is the uninstall manifest, its inflated bytes are gathered, with a cap at `manifest::kMaxBytes`. A simple state tracks it: unseen, collecting, damaged, or whole. Damage while the manifest is open marks it damaged, and so does a second copy of the manifest. After all discs are walked, the files are checked only if the manifest is whole and parses. The manifest itself and `\UNINSTALL.EXE` are skipped. A file that is not listed, or listed with another size or CRC, becomes a damage entry giving the disc or disc range of its records.

Telling which disc is foreign is heuristic. If disc 1's files fail to match while the manifest's own disc matches, and that disc is not 1, then the manifest's disc is the stranger, because disc 1's header defines the set. Otherwise, a disc counts as a stranger when some of its files differ and none match, provided some other disc does match. Files that span discs are left out of these per-disc counts.

Tests should pin down several cases: a damaged record in the middle of a disc, followed by later files that still get reported; the exact wording of the skipped span; trailing bytes that are followed by sound records; an altered file that gets flagged against a manifest built with the fixture's manifest helper; and a swapped-in disc that gets named. The `test` exit paths and the total-size check probably need a look, since damage is now reported more often. The total-size comparison still runs only when there is no damage at all.